Node kinds are a plain enum stored in a raw uint16_t, so any integer, including a FAT width read from the boot sector, can be assigned as a node kind without notice. Make node kinds a distinct, checked type so that mixing them up with numbers is a compile error. Keep FAT width values working as they do now.

At present NodeKind is an unscoped enum with values like KindRootDir and KindDirEntry, and DrivePacket::kind is a uint16_t. In ExpandVolume I assign fatKind, which is a FAT width number, straight into p->kind for each FAT copy node. That works only because the width values (12, 16, 32 map to 4, 3, 9) happen to equal the node kind numbers, and nothing records that link. I'm turning NodeKind into an enum class and giving kind the NodeKind type. fatType stays a uint16_t, so the KindFat12/16/32 names must remain as integer constants for width comparisons such as fatKind == KindFat32.

The FAT copy assignment then needs an explicit conversion. A small FatCopyKind helper puts the width-to-kind mapping in one place, so I don't cast inline at each site. The root node assignments become NodeKind::DirEntry and NodeKind::RootDir. Every other comparison or switch on kind across the tree walk, the CLI, the GUI, recovery, the tests and the fuzzer needs the scoped names too. Tests should check that FAT copy nodes still get the Fat12/16/32 kinds and that FAT32 roots stay DirEntry folders.